When a table has no index file, `vorezi verify` prints "no faults found" just as it does when the indexes were actually checked. That misleads users into thinking the indexes were verified. Verify should say plainly when there is no index file and only the data file was checked, while still reporting no fault and keeping the same exit status.

Today `VerifyIndexFile` opens the index file and, if `Exists()` is false, returns true without printing anything. The reasoning is that opening the table makes a new index file, so there is nothing to check. The result is that verify's output for a table with only a data file is indistinguishable from a fully checked one. The absence of the file is not a fault and must not change the status or the final "no faults found" line. So I only want to print an informational note ("No index file: only the data file was checked") at that early return and keep returning true. I am not treating it as a fault, and I am not adding a flag. The usage text for verify also gets updated to mention the index file and index trees, so the note makes sense next to it.

The tool tests need updating. In the clean case, the note comes before "no faults found". When the data file is misaligned, the alignment fault is printed first, then the note, and the status stays 1. The same ordering applies to the corrupt-header case, with the field-offset fault. Repair output is unaffected in these tests, since the note belongs to the verify path. The tests should pin the exact text and ordering.